Saving the archive as text onto something that is not a regular file asks the wrong question. This covers a device, a FIFO, a socket, a folder, or a link to one of these. The window may first ask whether to replace it, and the failure that follows does not clearly say why. Such a save should show exactly one error box that names the reason, ask nothing, and leave the target and its folder untouched. Separately, when the Excel export fails, the reason under the box can be the workbook library's English text. Users should see a Russian reason, or none.

Today `btSaveToTxtClick` takes the chosen name and adds ".txt" through `withTxtSuffix`. If the dialog did not add the suffix itself and something already exists under the final name, it asks whether to replace it. Only after that does the save run. So a name that resolves to a FIFO, a device, a folder or a link to one can reach the replace question first. That question makes no sense there, because such a node must never be written over. The export path has its own gap. The unit test for the workbook only checks that a cell failure's `detail` is not empty, which suggests the detail is whatever the library reports, probably in English.

My plan is to refuse a non-regular target before the question is asked. The save itself must refuse it too, because the node can appear between the check and the write. I mean to route the refusal through the same `showExportFailure` the save uses. That way both give the same box: "Не удалось записать файл \"<path>\"." followed by a blank line and the reason, with `TMainForm::kAppTitle` as caption, the error icon and only an OK button. Another option would be to catch the failure after the question, but then the user confirms a replacement that cannot happen. For the export, I map the library's failures to fixed Russian reasons: "папка не найдена", "превышен допустимый размер файла", and "в ячейке больше 32767 знаков". Anything I cannot map gets no reason at all.

There are several edge cases. A name can be typed with ".txt" or without it, and the window adds the suffix. Both must land on the same refusal with the path including ".txt". A case whose node has no ".txt" name cannot be reached through the window, since the suffix moves the name elsewhere. The window test skips those, and the unit-level tests cover them instead. Links count through to their target. A link that leads nowhere is still replaced by a regular file, and nothing is created where it points. The save already does that, so the check must not refuse a dangling link. For the export, a file-size limit of 1024 with SIGXFSZ set as in `main` must produce the size reason, not a crash. It must also leave no workbook behind.

Other code has to change with this. I need a target check that the window can call before the question. The text saver must refuse the same nodes with the same text and detail. The xlsx writer must translate its errors. I also want a shared test helper that builds each odd node, knows its expected reason, and takes a snapshot of the path and its folders so a test can prove nothing changed. The window test and the archive text tests can then share it.

The window test should pin down the following for every odd case and both suffix forms. There is exactly one box and no question before it. Its text, caption, icon and buttons are exact. The snapshot of the target and both folders is identical before and after. If a node cannot be made in the test environment, that should count as a failure rather than a silent pass.

The export test runs three cases on a fresh form: a missing workbook folder, a size limit of 1024, and a 40000-character comment. For each it expects one box whose full text is the fixed workbook or cell message plus the Russian reason. The part after the blank line must be non-empty and contain no Latin letter. No file may have been opened afterwards, and the export folder must be empty.